Shared headers are included by bare file name, such as ovDataSet.h and TextLoading.h. That only works if every shared directory sits on the include path. The grid sources should name data-access, shell and text headers by their subdirectory, so each include shows where the header lives.

This grid source covers keys, mouse, the corner-cell menu, type-ahead search and the diagnostic window. Today it pulls in ovDataSet.h, ovDataSetModel.h, ovValue.h, TWidgetDialogs.h and TextLoading.h by bare name. That resolves only because the include search path probably lists each shared directory on its own. This is fragile: two directories could hold the same name, and a reader cannot tell which module a header belongs to. Sibling files are moving to dataaccess/, shell/, text/, net/ and reports/ prefixes, and this file has to follow or it will disagree with them. The grid's own local headers, ovDbGrid.h, TovDropBox.h, TovGridImages.h, TovGridModel.h and TovGridView.h, keep bare names because they sit next to the source.

I re-sort the block so the prefixed headers fall alphabetically among the local ones, which matches what the other files get. Nothing changes at run time. The real check is a clean build of the grid target. It also still needs a look whether the build files can drop the per-directory include paths that bare names needed, while keeping the shared root on the path so the prefixed forms still resolve.